KMZ archives that pinreel writes carry no zip comment, so an archive from the current release cannot be told apart from one written by pinreel 1.1 or by another tool. New archives should be stamped with a "pinreel" comment that includes the version. The tests' expected archives must match that output, and the tests must still be able to build comment-free 1.1-style archives.

Today `ZipWriter::finish()` takes no arguments and always writes a zero comment length at the end of the end-of-central-directory record. The test helper `archive` calls it that way, so every expected archive has an empty comment. `kmz_of` then builds its expected KMZ from a KML document and images on top of `archive`. Once the writer stamps a comment on KMZ output, those expected bytes will stop matching. I am changing `finish` to take the comment text. It clamps the text to `kMax16` bytes with `substr`, so the 16-bit length field cannot overflow, and writes the length before the text.

In the tests I am adding one shared constant built from `PINREEL_VERSION`, so the expected comment follows the version and is not hard-coded. `kmz_of` uses that constant by default, which means the usual fixtures match the current writer. A caller can pass an empty comment to get a 1.1-style archive. `archive` defaults to no comment, which keeps plain zip fixtures as they are. Other call sites of `finish` across the project still need a look so they pass the right comment. Tests should check that stamped KMZ output matches `kmz_of` byte for byte, that a comment-free 1.1 archive is still read correctly, and that an overlong comment is cut to `kMax16` bytes with the length field agreeing.